Pressing Enter in a grid cell editor, such as an expense date cell, gets taken by the form-wide Enter handling instead of going to the grid. The cell is then not stored the way the grid stores it. Enter in a grid's cell editor should be left to the grid, so the cell is committed properly.

EntryRules::eventFilter applies its form-wide Enter behaviour to any input field that is not excluded, as long as enterOn_ is set and the key is an Enter key. The only special case it has is a combo whose list is open. A QLineEdit that an item view's delegate opens as a cell editor also passes isInputField, so the form-wide rule takes its Enter and the grid never sees the key that should commit the cell. I want to recognise a cell editor structurally. Its parent is the viewport of a QAbstractItemView, so I check the grandparent with qobject_cast and then compare the parent to that view's viewport(). This is narrower than excluding every widget that merely sits inside a view.

Adding fields to excluded_ one by one would not work, because delegates create their editors on the fly. The structural check has to handle a field with no parent, and a grandparent that is not a view. A test should type into an expense date cell, leave it by Enter, Tab or Backtab, and check that the date is stored or refused.